The row-text class exposes a per-column item lookup as part of its public interface, although building a whole row is the only thing callers should need. The lookup also carries a data-split argument that matters for one column only, the data, and for that column it assembles the longest item in a throwaway string just to return it. I want the class's public surface cut back to building a row, with the row text for every column exactly as it is today, including the data column and its line splitting, so the interface is smaller and easier to keep stable.

Today RowText::Item is a public static member declared next to BuildRowText. For a column id it picks the matching field: command/response, CRC, SAPI, TEI, command and time from Layer2Fields, index from TraceText, and channel, call reference and calling and called numbers only when the frame is good, carries layer 3 and its SAPI protocol is kCallControl. It returns an empty string when a condition fails or the id names no column. It takes a dataSplit parameter purely for the kData case, which makes a local string, calls Layer2Fields::AppendData into it, and returns it. The file-local AppendItem, which BuildRowText uses, already handles kData itself by appending straight into the row, so the kData case in Item is only reachable through outside callers.

So the need is about the interface rather than output. The per-column lookup is a detail of how a row is assembled, yet the class publishes it, and its signature is shaped by the one column that does not fit, the data, which needs a split width and is built by appending rather than by returning a short string. Keeping it public means keeping that awkward parameter and a copy-returning path for the largest item.

I am making the lookup a function in the anonymous namespace of this source file, next to Layer3Message and AppendItem, and dropping both the dataSplit parameter and the kData case. AppendItem keeps handling kData first and calls the helper for everything else, so data still goes directly into the row with the caller's split. I could keep Item as a private static member, but it needs no class state, and a free helper keeps the header down to BuildRowText alone. The other option, making every column append into the output, would reshape all the field functions for no gain, since the short fields are naturally returned strings.

For edge cases, within this file every column except kData gives the same result through the helper as it did through RowText::Item, because the switch cases and the callControl condition carry over unchanged, apart from the now-needed RowText:: qualifiers on the column constants. If kData ever reached the helper it would fall to the default and return an empty string, but AppendItem intercepts it first, so rows are not affected. Unknown ids still produce nothing. The separator and line-break handling in BuildRowText, including dropping a trailing newline when the last column is not kLineBreak, is untouched.

What else has to change: the declaration and its comment leave the header, and any code outside this file that calls RowText::Item, in the program or in tests, still needs a look; such callers would probably have to go through BuildRowText with the right column list instead. I have not yet confirmed that there are none, so I will search for uses before removing the declaration.

Tests should pin down that BuildRowText yields the same text as before for each column: the INDEX= form, the call-control-only fields being empty for other SAPI protocols and for bad frames, the CRC field for bad frames, and the data column split at the requested width. Any existing test that called Item directly should be rewritten to check the same values through a built row.